When a toolkit tool finishes, its card shows only the tool's own words. A tool that permanently freed disk space, such as emptying the trashes, does not say how much. This is true even when it failed partway after freeing some. The amount freed should lead the card's status line, the screen reader text and the Dashboard's record, worded the same way in each.

Today toolStatusLine shows a success's message as-is, and a failure's line is only toolFailureReason. Neither looks at the status's deletedBytes. Only DashboardRecording::toolActivity adds the freed bytes, through its own inline join: RemovalResult's bytesText, then " · ", then the message. That leaves the card and the record out of step. A failure that deleted bytes before stopping loses that figure on the card entirely.

I'll move that join into the toolkit presentation as one toolResultText(words, freedBytes), which returns just the words when freedBytes is zero or negative. A second overload takes a ToolStatus and picks the words: the failure reason or the success message. The status line uses it for both kinds, and Dashboard recording uses it too, including a new overload that takes a ToolStatus. Success text is still wrapped in keptTogether; failure text is not.

The header comment on the status line needs updating. Tests should pin down three things: a success that freed bytes reads "bytes · message", a failure that freed bytes puts the bytes before its reason, and zero bytes leaves the text unchanged.